When the user changes the app language, the cloud API keeps its own copy of the language in the settings store. The language preference, start-up options and close behaviour already report whether their write was actually stored. The cloud API's save should report this the same way. Otherwise a read-only settings file can silently drop the API's language while the app acts as if the change took, and the refused write is never surfaced.

Three preference writers are already covered by the startup-options test: the language code, the start-up options and the exit-on-close flag. For each one it checks the returned flag against whether the store is writable and, for the start-up options, whether the auto-run entry was refused. The language change also writes a second copy into the cloud API's configuration through `EarphoneApi::ApiFactory`, using `setLanguage` and then `saveConfig`. That second write probably does not tell its caller whether the store kept it. A caller that wants to show a single "settings not saved" message for the whole language change cannot tell that half of the change was lost.

I want `saveConfig` to return whether the write was stored, in the same way as `saveLanguageCode`, `StartupOptions::save` and `CloseBehavior::setExitOnClose`. That way the language path can combine both results. It fits better than a separate error signal because the other writers already use a plain boolean return, and this test is built around that pattern. Wherever the language change calls `saveConfig`, the caller probably needs to take the result into account. I still need to check that.

In the test, I add an `ApiLanguage` writer to the existing table and give it two rows. With a writable store it must report stored. With a read-only store it must report not stored. The factory comes from `instance(&owner)` with a local `QObject` owner, so it does not outlive the test row. I set the language to "en" before saving so that the save actually has something to write.